Cleaning has two gaps. First, a tree can be swapped after validation so that it contains the user's home directory or one of its ancestors. The removal then goes ahead and deletes inside it. It should stop at such a directory and leave it whole. Second, the final check for whether the target is a mount point gives up in a bad way when the system offers no mount ids. It should look further, and refuse when it truly cannot tell. Both protect data nobody chose to delete.

Right now validate_target asks is_mount_point(c.path) whether the target is a mount point. It only resolves the canonical path further down, after the mount-inside and measured-in-part checks. is_mount_point gives back a bool or an errno, and a mount that nothing identifies simply counts as another mount. Its caller cannot tell "is a mount" apart from "cannot tell". I am replacing it with mount_point_refusal, which works on the canonical path and returns the refusal text itself: kTargetIsMountPoint, the new kCannotTellMounts, or cannot_stat_text when examining fails. That way the wording lives in one place. It also means resolve_canonical has to run earlier, before the mount check. A path that cannot be resolved then reports "cannot resolve path" first, which fits UnresolvablePathIsRefused, though the order against the other checks changes and probably needs a look.

In clean_one, both remove_tree calls, the first attempt and the retry after preparing a read-only Go module cache, must now pass protected_dirs. The walk then refuses to enter the home or its ancestors, even if a swap puts one inside the target after validation. Passing the set down to the walk is better than checking once up front, because that would race with the same swaps. Tests should move the home into a validated target and expect "contains the home directory or one of its ancestors: " followed by the moved path, with the home's contents left unchanged. Other remove_tree callers need updating too.